When the add, edit, find or browse dialogs are run for a person at the screen, without --screenshot, the component's message boxes never appear. The message text is only kept as a possible failure, and any question is silently answered No. Download pages are not opened either, only printed as text. A user working in the dialog cannot see warnings or answer confirmations. Without --screenshot, those message boxes and download pages should show as real windows. Screenshot runs should keep their current unattended behaviour.

Today Session installs its own message presenter in the constructor. It stores the prompt in shownMessage_ and returns vbNo for vbYesNoStopDefaultNo and vbOK for anything else. It also installs a download page shower that writes "Página de descarga: " plus the file to out_ and sets pageShown_. The command runners all go through runDialogAsAsked, which passes the screenshot value to runDialog. So even when nobody is taking a screenshot and a person is driving the dialog, every message box the component raises is swallowed and answered automatically. That behaviour suits scripted and screenshot runs, but it hides real prompts from someone who is actually using the dialog.

I want Session to keep its interception but be able to hand calls through. The presenter still records shownMessage_, because callers may rely on it to report a failure. When the session is being watched, it then delegates to previousPresenter_ with the same prompt, style and title, and returns that answer. The shower still sets pageShown_, and when watched it calls previousShower_ instead of printing. Doing it this way is better than uninstalling the hooks for interactive runs, because the failure and page bookkeeping stays the same in both modes. The decision lives in runDialogAsAsked, which already knows whether screenshot is empty. It therefore needs the Context, and all four runners, add, edit, find and browse, pass it in. The header comment about download pages moves to the new setter, since announcing on out now only happens when unwatched.

Tests should check three things. Without watching, a yes/no question still yields vbNo and the page is still printed. With watching on, the previous presenter is called and its result is returned. shownMessage_ and pageShown_ should be set either way.